Some keyboard shortcuts in the action editor don't work reliably. The Set Animation and Mirror actions' value fields use Alt letters that probably collide with other controls or menus on the same screen, so Alt+letter lands on the wrong control. Each field needs a unique, working mnemonic.

Today SetAnimationValues captions its fields "&Animation" and "&Restart", and MirrorValues uses "&Mirrored" and "&Face movement". Those first letters are the obvious picks, so they are probably taken already by something else on the form or window: the main menu, the editor's own buttons, or the actor look panel, whose captions are being reworked at the same time. When two controls share an Alt letter, Qt cycles between them or picks one, and keyboard users lose direct access. Rather than renaming the fields, I keep the wording and move the ampersand to a free letter: Anima&tion, Re&start, M&irrored, Face mo&vement. The hints, types, slots and defaults stay as they are.

I still need to check these new letters against everything that can be on screen with these actions, including the renamed look-panel captions such as "An&imation name" and "Pic&k tiles from", so I don't create fresh clashes. A test should build each action's editor and assert that no two visible mnemonics in one window share a letter.